The simulator has no car service, so the app's new car-sharing screens (membership, captchas, cars, reservations) have nothing to talk to in tests. Tests also have no way to seed or check that service's state. The simulator should serve car-service routes and expose that state to tests. It should reset the service with everything else.

The Simulator header lists each control area in its opening comment: reports, feedback reply, notices, ratings, corrections. It also gives tests an accessor per backend, such as feedbackDesk() and community(), each declared against a forward-declared class. The app is getting a car service, installed at launch next to the community. The simulator has nothing to answer it, and tests cannot reach its members, captchas, cars or reservations.

I'll follow the existing pattern rather than folding this into Community. The car service gets its own forward declaration of CarService and a carService() accessor. The header comment documents /_sim/car/... as the car service's control path, pointing to CarServiceOperations.h. In Impl, a shared CarService is held, installCarServiceOperations is wired into both the routes and control tables, and it is reset alongside the others. That way state doesn't leak between tests. A test should check that carService() returns the same instance the routes mutate, and that a reset clears it.